The editing methods of the separator-split text parser, ins, del and swap, carry no description. Callers cannot tell where inserted text lands, which separators a deletion takes, or what happens at the ends or with a bad index. The contract should be written down.

The header declares ins(int32_t, const std::string&), del(int32_t) and swap(int32_t, const std::string&) with no comment. Anyone editing the text has to read the implementation to learn the positions and edge behaviour. I am writing the contract next to the declarations. ins(i, s) puts s in front of element i+1, after the separators that follow element i, and i = -1 means the front of element 0. It adds no separator, so s must end with one to stay its own element. del removes element i together with the run of separators in front of it, which is none for element 0. swap is del(i) followed by ins(i-1, s). Each of them splits again afterwards. I could make ins add the separator itself, but that would change the result for existing callers, so I describe the behaviour rather than alter it.

The edges need the most care. i = count()-1 has no element i+1, and neither does i = -1 on an empty parser. In that case s is appended at the end of the text. If the text ends inside its last element, the first separator byte goes in between so that element keeps its bytes. i < -1 or i >= count() gives a log line and no change, and the same holds for an absent index in del and swap. These statements come from my reading of the implementation, which still deserves a second look. A test should pin each case: front, middle and end insertion, the empty parser, text ending without a separator, deleting element 0 against a later element, and out-of-range indices leaving getText() unchanged.